When the year/month/day fields on the main screen do not form a real date (day 32, 2/30, month 13, an empty day), the "VORDA印字" button still opens the daily print screen. It prints for whatever working date was left from before, which is another day than the one typed. The "VORDA" entry button already refuses in this case and shows "日付に誤りがあります。". VORDA印字 should behave the same way: show that message and open nothing. When the date is valid, it should take the typed date as the working date before opening.

Today only openEntry reads the date fields. It passes year_, month_ and day_ through dateFromFields. If no date comes back, it shows "日付に誤りがあります。" and returns. Otherwise it calls setWorkingDate and refreshes weekday_ from state_.weekdayText. Command2 ("VORDA印字") is just a row in kButtons that maps to ScreenId::DailyPrint. That generic path probably opens the screen without looking at the fields, so a mistyped date is ignored and the stale working date gets printed.

I want both daily-report buttons to share one check. I'll pull the read-validate-apply part of openEntry into a member, takeFieldsDate, which returns std::optional<QDate>: nullopt after showing the message, or the date after setting the working date and weekday. openEntry keeps its own logic for an entry screen that is already open and just starts with this call. A new openDailyPrint opens DailyPrint only when the call succeeds. Command2 then leaves kButtons and is built next to the VORDA button with addButton. It gets the same tooltip text and stays enabled according to frame_.isAvailable(ScreenId::DailyPrint). I could instead add a "needs the date" flag to ButtonDef, or validate inside the generic handler for every button. But only these two buttons act on the single working date, and the other print screens probably work from their own periods, so a flag would be a one-off.

Because Command2 no longer comes from the table, the "日報" group can't look it up through byName any more. It has to use the local print pointer. The menu entries for VORDA and VORDA印刷 in the frame should probably go through the same check too. That still needs a look, since those are separate code paths.

On failure, the working date must stay unchanged, exactly one message must appear, and no screen may be opened. A test should cover each trigger (both buttons and both menu entries) with a bad day, 2/30, month 13 and an empty day. After each failure it should correct the fields to a valid date and trigger again. That second attempt should open the screen, set the working date to the typed day, and show no message.